The peak model's evaluation is slow for energy-dispersive pseudo-Voigt peaks. Each point runs through the whole profile separately, and the derivatives are stored point by point. The model should evaluate a peak's profile over all points at once, so that the exponential and derivative work runs as tight loops. The fitted values and derivatives must stay unchanged.

Today `PeakModel::evaluate` zero-fills `dvar`, laid out row by row: `row = dvar + i*variables_`. `addPeak` is const and builds a `PeakProfile`. For each point it calls `profile.evaluate(tth, dx, value, deriv)` into a `PeakValues` and scatters the refined slots into the row. It does the same for the Kα2 profile. That per-point call stops the pseudo-Voigt work from running in batches. So I am flipping the layout to column-major, `dvar[a*n + i]`, and having `PeakProfile` fill whole per-slot columns, held in a `SlotColumns deriv_` kept on the model. Keeping it as a member avoids reallocating on every call, which is why `addPeak` loses its const.

Each refined slot's column is now written outright by the main profile. It is then added to by Kα2, and the background terms write their own columns. That lets me drop the fill, and the header comment should say every column is written. This only holds if every variable is either a background term or a refined slot. It's worth a check that `variables_` counts nothing else, and what happens when `bkgRefined` is false. The Ceres cost indexes `dvar` and must switch to `a*n + t`. A test should compare `yc` and `dvar` against the old per-point path for both profile kinds, with and without Kα2, and at n above and below the pass size.